On the product card, the number boxes silently change what the user types. "12.5" typed into stock is saved as 125, "1.2.3" as 123, and "-5" as 5. The boxes only accept digits and one comma, so they drop a point or a sign, and the save stores whatever is left. A wrong stock figure gets stored without any warning.

Wanted: when what was typed is not the number the box now holds, refuse the save. Show the usual "… GEÇERLİ BİR SAYI DEĞİL." message and put the focus on that box. A thousands point, such as "1.000" held as 1000, should still pass.

Today the card's number boxes filter keys: they keep digits and one comma and discard a point or a minus sign. The save checks only the box contents, and "125" is a valid number, so the card stores it. The stock tests in this file record that behaviour. The "12.5" row expects 125 stored (124 after the sale), and "1.2.3" expects 123. The comment says the box's display is what gets stored.

I'll compare each box's typed text against what it holds. If they differ and do not read as the same number, the save fails with the existing "not a number" message for that field. "1.000" and 1000 read equal, so a thousands point passes. "12.5" against "125", or "-5" against "5", do not. Running this only after the existing new-product checks pass keeps their messages and order unchanged. Sharing the field table means the names and messages stay consistent. Blocking the keys more aggressively would not help, because the loss happens in the filter itself, and the box's typed text is what the save has to judge.

For the tests, I'll change the "12.5" and "1.2.3" card rows to expect nothing stored and the message "STOK MİKTARI GEÇERLİ BİR SAYI DEĞİL." I'll also add a "-5" row with the same expectation. The card helper can no longer require the update question. It should accept exactly one box. If that box is not "ÜRÜN BİLGİLERİ GÜNCELLENSİN Mİ?", the helper should verify that stoktxt has focus and print the box's text on failure. The workbook rows are unaffected. Other card tests that type deliberately messy values then need to retype what the boxes show before adding.